The ring of chunks that the two-thread serve path uses currently owns the fence that keeps the helper's writes to a regular file out of an output that has been taken back. The fence should be owned and passed in by whoever calls the pipelined path. That way the ring holds only ring state, and the caller controls the fence's lifetime and who shares it.

Right now ChunkRing holds a WriteFence member and hands it out through a public write_fence() accessor. Pipeline::write_out goes through ring_.write_fence_ directly, via the friend access, when the layout marks the output as a regular file. This ties the fence to the ring, even though the fence is about taking output back, not about buffering chunks. Anything else that needs to fence against the same output has to reach through the ring. I will take the fence out of ChunkRing and add a WriteFence& parameter to serve_pipelined, between the ring and the progress meter. Pipeline will store it as fence_ and write_out will call fence_.write. The non-file branch keeps calling write_all directly.

Callers of serve_pipelined, and any user of ChunkRing::write_fence(), need updating. I still need to find them in the project. The caller now has to keep the fence alive for the whole call. The early nullopt return, when choose_layout declines, happens before the Pipeline is built, so no write goes through the fence in that case. A test should check that file-output writes still go through the supplied fence, and that a pipe output bypasses it.